Two tests check that the plugin still behaves when its outputs are written onto the same buffers as its inputs, either in place or crossed over (left out on the right in). One checks normal processing and the other checks bypass from the start. Each carries its own copy of the same block-by-block loop that connects the shared buffers, runs the instance and swaps the channels back. The duplication makes the sharing setup easy to change in one place and not the other. I want one shared way of rendering with shared buffers that any test in the file can use, with the same coverage as today.

Today `OutputsMayShareTheInputsBuffers` and `OffFromTheStartPassesTheInputUnchanged` each copy `input` into a `buffers` sound. They step through it in chunks of `block` frames up to `inputFrames`. For each chunk they point both inputs and both outputs at that chunk, with the outputs swapped when `crossed` is set, and call `run(block)`. Afterwards they swap the two channels back if crossed and compare the result. The loops are identical, and only the expected sound and the bypass setting differ. A third test exercising shared buffers would mean a third copy.

I'm moving the loop into the `Lv2Host` fixture as a protected helper next to `render`. It takes the instance and the `crossed` flag and returns the rendered stereo sound, so each test becomes a single comparison. I'm not folding this into `renderThrough` or `render`, because those render into separate output buffers and take a message plan. Aliasing the inputs and outputs is a different thing to test, and mixing the two would blur what each call checks. The helper uses the file-level `block`, so `tempo`, `quartersPerFrame` and `block` have to move from their spot after the transport test to above the fixture. Inside `render` the `block` parameter then shadows the global. That is harmless but worth knowing.

The helper bounds its loop by `input.left.size()` rather than `inputFrames`. I should confirm those are equal, probably by checking how `input` is built. Like the old loops, it assumes the length is a whole number of blocks. If it weren't, the last `run(block)` would read and write past the end of the buffers, so I'll keep the input length a multiple of `block`. The bypass test lives in an `Lv2Bypass` fixture. It needs a look to confirm it derives from `Lv2Host` or otherwise reaches the helper. If it doesn't, it needs that link or the helper has to sit somewhere both can see. Each test still makes a fresh `PluginInstance` per mode, and the bypass test still sets `enabled` to 0 before rendering, so the order of setup stays the same.

No behaviour changes here, so the existing tests are the check. Both must still pass in the in-place and crossed modes. The normal test must match `expected`, and the bypass test must reproduce `input` exactly. A failure in either mode after the move would mean the helper's channel swap or buffer indexing differs from the old inline loop.